The JSON reader repeats the same steps in every optional accessor. optionalString, boolean, optionalInteger, optionalNumber and stringList each look up the key, return the default when it is absent, and throw a DecodeError naming the step and the expected type when the value has the wrong kind. The copies are identical except for the type check and the message, so a new accessor, or a change to how type mismatches are reported, has to be made in five places. I want that lookup and type check in one place. Every accessor should keep its present results and error messages.

Right now each accessor calls find(key) and returns its fallback (nullopt, the fallback argument, or an empty list) when find gives back nullptr. Otherwise it checks one predicate on the Json value, such as is_string, is_boolean, is_number_integer, is_number or is_array. If that check fails it throws DecodeError(step(key), "expected …"). If it passes, it converts the value with textOf, get<bool> or truncated. Only the predicate, the message and the final conversion differ between them.

I'll add one private helper, typed, and declare it in the header next to step. It takes the key, a pointer to a const noexcept Json member predicate, and the expected-message string. It returns find's result when the value is absent or passes the check, and throws when it is present and fails. Each accessor except stringList then shrinks to a call to typed followed by a ternary between its fallback and its conversion. I considered a template on the result type that also takes the converter. I chose the member-pointer helper because the fallbacks differ too much: nullopt, a caller-supplied default, and an empty list with a loop over the elements. Keeping the conversion at the call site keeps each accessor readable. The member-pointer type has to match the noexcept qualification of the Json predicates exactly, or taking their addresses won't compile, so I need to confirm those predicates are declared noexcept in the Json library. The ternaries that return std::optional(...) against nullopt need the optional to be spelled out so both branches have a common type.

For edge cases, absence comes from find, and the header comment for typed describes nullptr as meaning absent or null. So how find treats a null value is unchanged, and that behaviour passes through typed as-is. The check order also stays the same: absent gives the fallback, and the type check happens only after that. stringList keeps its per-element loop after the array check. requiredString, string, integer and number are probably built on the optional variants, so they pick up the change without edits. I should confirm that.

Tests should cover each accessor with the key absent (fallback or empty), with a value of the wrong type (DecodeError whose path and message text are unchanged), and with a valid value (the same converted result as before). That includes the fact that optionalNumber accepts floats and truncates them, while optionalInteger rejects them.